Track downloads today use a single 30-second timeout for two jobs: opening the connection, and the longest silence allowed mid-transfer. A server that answers slowly to connect makes a load hang for far too long. A server that trickles a byte now and then never counts as silent, so the download can drag on indefinitely. Connecting should fail fast, and a transfer that is too slow on average should give up.

Stopping the engine should also be able to cancel a download under way, whether the load runs in the foreground or in the background. It should work the same way for track loads and cabinet loads, without each owning a one-way "abandoned" flag.

Right now TrackDownloadLimits carries one timeoutMs of 30000, described as both the connect timeout and the longest silence in a transfer. downloadOptionsFor copies it into DownloadOptions. Cancellation comes from two places. loadFromUrl points the options at a member std::atomic<bool> downloadsAbandoned, which abandonDownloads sets once and never clears. loadInBackground overrides that pointer with the caller's std::atomic<bool>.

Measuring only silence lets a trickling server through, so I want three limits instead: connectTimeoutMs at 10000, plus a low-speed rule. Under that rule a transfer gives up when it averages below 1024 bytes per second over a 15000 ms window. These defaults mirror the new DownloadOptions fields. For cancellation I am moving to the shared CancelToken, probably one per running command so it can be cancelled. The engine would then hand each load its own token, rather than the session keeping a sticky flag. Once raised, that flag also poisoned every later foreground load.

loadFromUrl gains a cancel parameter defaulting to CancelToken::never(), so callers that never cancel stay unchanged. loadInBackground takes a const CancelToken& and checks isCancelled() in place of load(). downloadOptionsFor takes the token, so both paths build options the same way. That removes the override in the background path. abandonDownloads and downloadsAbandoned go, and CabinetCommand gets the same treatment.

Whoever called abandonDownloads on shutdown needs a look. It now has to cancel the tokens of the commands still running.

Tests should check three things. First, a server that never accepts fails as timeout near the connect limit. Second, a server that trickles under the rate fails as timeout after about one window, even though bytes keep arriving. Third, cancelling the token mid-transfer ends a foreground load with the download error and leaves no temporary file. It also matters that a cancelled token for one load does not affect the next.